Each benchmark keeps its own silent Ui for message boxes, and the copies behave differently. One counts the boxes and one does not, and the wording printed to stderr differs too. Benchmarks should share one Ui that prints and counts every box, so that an unexpected box on a measured path is always visible.

Today the download benchmarks define a local SilentUi. It prints "box: text", counts each box in `boxes` and answers No. The world-building code in the bench support file has another SilentUi. That one prints "bench: box caption: text" and answers No, but it counts nothing. A third benchmark aliases NullUi as NoUi, which only obscures what it uses. Nothing in the benchmark harness needs a box on a measured path, so every box should be visible and countable.

I will declare one BenchUi, derived from NullUi, in the shared bench header next to World(). It overrides MessageBox and exposes a public `boxes` counter. The definition goes in the support source, outside the anonymous namespace, so that the download world can hold a bench::BenchUi and the builder can use it too. The single implementation keeps the "bench: box caption: text" format and also increments `boxes`. The header now needs app/null_ui.h. For the copy benchmark I will drop the NoUi alias and use NullUi directly. That benchmark never counted boxes, so it stays as it is. A check should confirm that a box raised through BenchUi returns No and increments `boxes`.